The tree search that picks the best-scoring item keeps one border record per node. Whenever it opens a node, it rebuilds that node's two children's corner points as rows and candidates before it can bound them. That rebuilding runs on every expansion, and it sits on the hot path of large selections. I want a node's children bounded straight from data laid out at build time, with the bounds unchanged, so that the search gets faster.

Today the header stores `borders` by node index, and `shannonBorderBounds`/`costBorderBounds` take an array of borders. Each call builds a `Corners` struct: it copies every border's points into four-column rows (p1, p2, 1−p1, 1−p2) and makes a `Candidate` for each. Only then does it call the row-based batch functions and take each border's minimum. The search always bounds a node's two children together, so this per-call packing is repeated work. I'll replace `borders` with `siblings`, indexed by the parent n. Each entry holds both children's points as columns p1 and p2 (up to 12 of each), with `split` marking where the first child's points end and `count` where the second's end. The bound functions then take one `Siblings` and write two bounds. They need column-based batch variants (`shannonPointBounds`, `costPointScores`) so no rows or candidates have to be built.

Building it means pairing boxes 2n+1 and 2n+2 for each parent while both indices are inside `boxes`. A leaf's slot may stay unused, and I need to check that such an empty box still yields a sane border. The NaN handling is easy to get wrong: a NaN lower bound must still make that child's bound −infinity, and the shannonMargin and boxBoundShift adjustments must carry over. The search's new `expand` helper will use this. A test should compare the sibling bounds against `shannonBoxBounds`/`costBoxBounds` on the same boxes, and check that the split assigns each point to the correct child.